Lingering closes and the session's end each follow a closing peer their own way: reading away what it sends, watching what it takes of queued bytes, and timing when it last made progress. Both should judge a peer by the same, single definition of progress, so they cannot drift apart.

Today this header declares its own NetReadAway, which does bounded, non-waiting reads into a scrap buffer. Each Kept entry carries a bare progressMs, lookedMs and unsent, which the lingering-close code updates itself. The session end does the same bookkeeping on NetConnection with taken and endProgressMs. SocketCloseOrderly has a third loop of its own, which reads until it hits a deadline. I move the read-away into the sockets layer as SocketReadAway, with a 16-read by 16 KB bound. I put the following in SocketPeerProgress, whose Start and Follow track taken, unsent and progressMs. Here I include net/sockets.h, drop the local declaration, and give Kept a progress member in place of progressMs and unsent, keeping lookedMs as the pacing of its looks.

Follow counts a read as progress only when the caller asks. It counts growth in what the peer took only when it looks, and it returns at once when the peer closes or the read fails. The lingering-close code probably needs to start and follow each kept slot with some written count, which still needs a look. Its uses of unsent become progress.unsent. Tests should pin three things. A peer that keeps sending still releases the caller after a bounded number of reads. Taken moves only upward. QuietMs resets on real progress only.